When the program is started with the "#SKOGV#" argument, it shows a notice about the development servers in a message box while the main window is still being made. If the session ends while that box is up, the program should still close promptly instead of sitting on the unanswered notice. A test should cover this so the behaviour does not regress.

Today the test helper StartProgram always runs the program with no arguments, so nothing exercises the start notice. I am giving it an optional `const char* argument` that defaults to nullptr and passing it to execl just before the terminating null. When it is nullptr, that first null ends the argument list, so every existing caller keeps its current behaviour without edits. I prefer this to a second start helper because the environment setup (XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at temporary folders) should stay in one place. It keeps the run away from any designer running elsewhere.

The new test, ClosesWhileTheStartNoticeWaits, needs DISPLAY and says so if it is missing, since the message box needs a real or xvfb display. It starts the program with "#SKOGV#" and waits three seconds. It then asserts that `waitpid(..., WNOHANG)` returns 0, which shows the program is still alive and presumably blocked on the notice. A crash or early exit would otherwise pass for a clean close. Finally it calls CloseProgram, which should pin down that ending the program at that moment does not hang. I still need to check what CloseProgram sends and how long it waits, so that a hang turns into a failure rather than a stuck test. The program's start path probably needs its own change so that a session ending while the notice is open is honoured. That code needs a look alongside this test.